The update-dialog tests no longer fit the rest of the tree. They still include the old worker mailbox header, but the worker code they rely on is now reached through a different header, so this test file should follow it. Many of its lines also break the project's formatting style: they run past the column limit, put long data rows on one line, or write signal signatures without the spacing the formatter expects. Please bring the file in line, so it builds against the current worker headers and a formatting check over the tests reports nothing, without changing what any test checks.

The test file pulls in "worker/MailboxFile.h" next to the conversion state and the message saving thread. The worker code that okRefusedDuringConversion uses, such as the file writing behind SourcePath and DestinationPath, is probably declared in "worker/FileOperations.h" now. That is the header to include instead. Before I swap them, I still need to check that every worker name this file uses really comes through the new header, either directly or through QMessageSavingThread.h. Other test files are being updated the same way; one of them stops including the OLM parser header and includes the attachment index and date headers it actually uses. So the fix is to include what the file uses, not to keep an old umbrella header alive.

The rest is formatting, and it has to change behaviour in no way. The test data rows are the risky part because of how they are split. In failedDownload_data, refusedPackage_data, refusedRelease_data and progressTexts_data, each row is a chain of << operators. Moving a string onto its own continuation line leaves the column order and values exactly as they were, so rows like "broken-connection", "file-changed-after-signing" or "old-release-as-newer" feed the same values into their tests. I will not join or split any string literal, because the reason texts are matched with contains() and must keep their wording, spaces included. The double space in "0.50 MB of  0.50 MB copied" is one such case.

The signal strings need a closer look. runDownload and secondDownloadInstallsNothing build a QSignalSpy on the manager's finished signal with SIGNAL(finished(QNetworkReply*)). The formatter wants a space before the asterisk. The SIGNAL macro only turns its argument into a string, and QSignalSpy normalizes that signature before it looks it up. So "QNetworkReply *" should still resolve, and ended.isValid() keeps guarding it. If the spy ever came out invalid, runDownload would return false and installsSignedUpdate and the rest would fail loudly, so any mismatch would show up at once.

The nested ternary in refusedPackage, which picks m_otherKey, an empty QString or m_releaseKey, only gets new line breaks and alignment. The order of the conditions stays the same, so an unsigned bundle still gets no key. The same goes for the initializer list of widgets in installsSignedUpdate: the same six widgets, each checked with isHidden(). The long QVERIFY2 in serverTextIsPlain and the writeFile call in okRefusedDuringConversion are only wrapped.

I considered leaving these files out of the formatter's reach. That would leave two styles side by side and let new tests drift the same way. Running the formatter over the whole test directory is the honest fix. It also touches the update offer and update check tests in the same way: rows wrapped, the QNetworkReply spacing, one writeLinkPlist call split. And it expands the one-line if statements in the OLM record test helpers.

To confirm, the whole test suite has to build with the new include and pass with the same set of row names as before. A formatting check over the test sources should then report no differences. Since no assertion changes, any new failure points at a slipped string or a reordered column rather than at the product code, and I will compare the data tables once more before finishing.